Running `set` with `--pin-tag` together with other changes (a new label, added or removed containers) is not all-or-nothing today. The token is saved first and the PIN-change flag file is written afterwards as a separate step. A crash or kill between the two leaves a token with the new label or containers but the old flag. The combined edit should land as one change: after an interruption at any point, the stored token shows either everything from before or everything from after. This matters because the store promises that a killed command never leaves a half-applied state.

Right now `set` calls `updateToken` with an edit that applies the facts and containers. Then, only if that returned `PY_OK` and a pin tag was given, it calls `setFlagFile` on its own. Inside the store, `saveToken` rewrites token.json alone when the certificate files are unchanged. Otherwise it builds a fresh directory through `buildTokenDir` and swaps it in with one rename. Each of these is atomic by itself. The flag write comes after, under its own operation, so two commits happen where the user asked for one. That is the gap the kill-at-each-write test would catch if it ran a label and a tag together.

My plan is to let `updateToken` take an optional flag change: a small struct wrapping an optional content, where a null content means no flag file. `saveToken` then decides with everything in hand. I considered keeping `setFlagFile` and taking the lock across both calls. That still leaves two renames on disk, so an interruption can split them. The store already has a mechanism that commits many files in one rename, the scratch directory, so I want to reuse it.

In `saveToken` I work out whether token.json changes and whether the flag changes. For the flag, I compare the requested content with what `readWholeFile` returns for the current flag file. I expect a missing file to read as empty-optional and so match "no flag", but that needs a check. The single-file fast path stays when only one file differs. If only the flag changes, I write or delete it through `replaceOrRemove`, which has to move above `buildTokenDir` to be usable there. If only the JSON changes, I write token.json as before. When certificates change, or when both the JSON and the flag change, I build the whole directory. In that case I pass the flag to `buildTokenDir` only when it actually changes; otherwise the existing flag file is copied along like the token's other files.

`buildTokenDir` needs two adjustments. When a flag change is passed, it must skip copying the old flag file from `copyFrom`. It must then write the new content only when there is content, so a null content (the "missing" tag) leaves the new directory without a flag file. `createToken` wraps its `flagFileContent(tag)` in the struct. `updateTokenInReader` keeps calling without a flag, through the default argument.

There are edge cases to handle. Setting the tag to the value it already has must write nothing extra. A tag change alongside an edit that leaves the JSON identical must still take the single-file path for the flag. And the flag must only be written when the edit sets `*dirty`. When the edit reports a problem, neither file should change, which matches the old behaviour of only setting the flag on success. I still need to check whether `setFlagFile` has other callers before deciding whether it stays. The header comments on `updateToken` and `saveToken` need rewording to describe the flag and the one-changed-file rule.

For tests, I want the kill-at-each-write suite to gain two rows. One is `set` with `--label` and `--pin-tag` on a token created with a tag, which exercises the JSON-plus-flag rebuild. The other is `set` with `--add-container` and `--pin-tag`, starting from a "missing" tag so that a flag file appears during a certificate rebuild. In both, every interruption point must leave either the old label, containers and flag, or all the new ones. The existing "set pin tag" row keeps covering the flag-only path.